The overlay rendering tests for the quantum GL view are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped where they would fit on one line, a multi-line sum puts its plus sign at the start of the next line, and there is a stray extra blank line after the namespaces open. Running the formatter therefore rewrites the file, which makes reviews noisy and lets a formatting check fail. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of rendering tests, QuantumGLViewOverlays, that draw into a 400 x 400 view and count pixels of given colours in given rectangles. In a few places the layout has drifted from the formatter's style. Nothing in these tests is wrong in what it asserts. Reformatting is the whole job, and every expression, tolerance and message string has to stay exactly as it is.

The cases are easy to list. Right after the nested namespace lines there are two blank lines before the comment about the grid, and the formatter collapses that to one. In DetectorBandSpansItsThicknessAndTheDomainHeight and in the outline-area check of MarkersSitAtTheirMeasuredPositions, an EXPECT_NEAR has its streamed message on its own line even though the whole statement fits within the limit, so the formatter joins them. In StreamlineSeedsStopShortOfTheFarEdges the conditional that builds lastSeeds is too long for one line. The formatter breaks it after the equals sign and indents the ternary. The edge rectangle next to it is slightly shorter and stays on one line. In MarkersSitAtTheirMeasuredPositions the EXPECT_EQ that compares the total yellow count with the sum of the two marker boxes is too long, and its continuation puts the plus sign at the start of a line. In the formatter's style each argument goes on its own line, aligned after the opening parenthesis, and the plus sign ends the first operand's line. In SectionLineAndContoursAreDrawnWhereTheyBelong the EXPECT_GT for the label on the bottom edge is too long and needs its message moved to a continuation line.

The other test sources being reformatted at the same time show the same rules. The equals sign and binary operators end a line rather than start one. A trailing comment gets a single space before the slashes. A lambda with a long body is broken out, and a streamed message after an assertion goes on a continuation line when the statement would otherwise be too long. So I follow that style here too and do not choose wrappings by hand. I could instead leave these lines and exclude the file from the check, but then this file would keep drifting while the rest of the tests are kept clean. The better course is to have the file match what the formatter produces, so that running it later changes nothing.

The thing to watch is that no token changes meaning. The lines being rewrapped carry QRect arguments like bottom() - 33, right() - 33 and px(-10.0) - 6, tolerances like 2 and 8.0, and messages such as "band height in pixels" and "label of a line on the bottom edge". These must come through character for character. Only whitespace and line breaks change. Breaking inside the sum of two count calls is fine because the grouping is unchanged. The sum stays the second argument of EXPECT_EQ.

Nothing else in the file needs to change, and the formatter config is not touched. The column limit is probably 120, judging by which lines get split and which get joined. I only follow what the formatter outputs and do not hard-code any assumption about that limit.

No new test is needed, because behaviour does not change. The check is that the overlay tests build and pass as before, with every pixel count and tolerance the same, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.